The side-by-side particle benchmark reports "engine/ours" by dividing the median engine time by the median ours time. Those two medians can come from different runs, so one noisy run can skew the speed ratio. The reported ratio should instead be the median of per-pair ratios from the alternating runs, and the printed description should say so.

Right now SideBySideResult has a Ratio() accessor that computes engineNsPerParticle / oursNsPerParticle, and both the benchmark counter and PrintSideBySide call it. Those two fields are medians taken on their own over the 9 rounds. A ratio of medians is not the same thing as a median of ratios. The runs are alternated so that drift such as clock or thermal changes hits both sides of a pair about equally. Pairing each engine run with its neighbouring ours run cancels that drift. Taking medians separately throws the pairing away.

I'm replacing the accessor with a stored ratio field that CompareSideBySide fills with the median of engine/ours across pairs. That implementation lives in another file and still needs a look to be sure it records each pair's ratio before taking the median. In this file I switch the counter and the printf to r.ratio and reword the header to "medians of 9 alternating pairs of runs". A test should check that ratio equals the median of the per-pair quotients, and that it does not equal the quotient of the medians when the pairs are skewed.